When the setpoint file editor is opened from the console, its image (file) values do not always match the setpoints it shows. After a fresh read from the controller, the setpoints update but their image values keep the old numbers. The file built from the editor can then differ from what the user sees and edits. The image values should follow the setpoints just read, the same way they already follow a base-table read. The offline start also needs to be pinned down: the editor opens in offline mode on the project defaults, edits stay local, and closing the editor leaves offline mode.

Today ustStartMicroProgAndRead checks Ethernet if asked, starts the read with StartReadUstFromControll(0), waits in WaitReadUstFromControll and returns true. Nothing touches TblParam[i].ValFile afterwards, so each record's image value stays at whatever it held before the read. The comment on StartMicroProgAndRead in SetpointServices describes the fallback only as "the setpoints are read once", so the image side was never part of that contract. After the wait, I will recompute the image values with ustFileValues over TblParam and model().BaseSpoValue, passing no extra output. I will copy a value only into records that isUstRecord accepts, and only when the result has one entry per table row. If the sizes differ, I leave the table alone rather than write misaligned values. This reuses the conversion the base-table read already relies on instead of scaling the numbers a second time here. The service comment has to say that the fallback now also updates the image values.

For the console path I want a test that pins the offline start. Defaults are 10·i, record 3 has one decimal on base 1. I fill 15 bases of 1000 with VerForZuro07 = 1, mark the project built and enable debug. Triggering btnCreateFileUstClick should open FormCreateFileUst with the firmware-off box visible and checked, and FirmwareOff() true. The image values should come from the defaults (record 5 at 50), and the first real base should be 1000.

Editing record 3 to "12,5" should give ValDrive 125 and ValFile 512, with LastResultText still empty so nothing reaches the drive. The comma input matters here, since that is the decimal separator users type. Moving to that cell should show "Реальные значения баз:" in the info text. Closing the parent window must clear FirmwareOff(); otherwise later online work would wrongly stay offline.